The update check's public header exposes far more than its callers need. Anything that only wants to start a check also pulls in the dialog and host headers, the numbers of the result window's items, the state values, and the worker and dialog callbacks, all in the global namespace. How a check moves from start to result, cancellation or failure is only pieced together from scattered comments. The header should offer just starting a manual or automatic check and ending one at unload, inside the project's namespace, and should describe a check's life cycle in one place. Behaviour must not change.

Right now the header declares CheckForUpdates, AutoCheckForUpdates and EndUpdateCheck next to a lot of internals: the window id 32755 and its seven item constants, StateChecking, StateUpToDate and StateUpdateAvailable, CheckPeriodSeconds and TooEarlyForAutomaticCheck, CheckTimeLimit, the download callback UpdateCheckCallback, the dialog callback UpdateDialogCallback and FillUpdateDialog. To declare those it includes DG.h, GSRoot.hpp and chrono. Everything sits in the global namespace, so the menu code calls CheckForUpdates without qualification, while the download header spells out velmora::core::TS_String in its signatures.

The problem is that the header serves two audiences. The menu only needs the three entry points, but the worker and window plumbing is declared here because the implementation files share it. On top of that, CheckForUpdates acts on a CheckStart full of flags: it shows the window itself through DGShowModelessDialog on MadeManual, and it calls CreateCheckWindow and StartCheckTransfer depending on createWindow and startTransfer. Which step runs when is therefore split between the caller and the state code.

I want one state machine that owns that order. CheckForUpdates should fill in a request (manual, library name, installed version line, list address, list path, deadline), hand it over, and look only at whether the check started. I could keep the CheckStart flags and just move the declarations, but then every caller would still have to sequence window creation and transfer start correctly, and the rule that a waiting check gets its window only after the old window's last section would stay a convention the caller must follow. So the header's comment gets a drawing of IDLE, CHECKING, DECIDED and CANCELLED, covering the refusal while a window is open, the manual begin that shows a hidden automatic check, the 2-minute limit and the waiting check that never starts its transfer after being cancelled. The internals move into their own headers, and the header shrinks to the three functions inside velmora::update.

The edge cases have to come out unchanged. Every outcome other than a started check still returns true without storing the time: a refusal, a hidden check made visible, and a transfer that fails to start after showing its alert. A missing version line or list folder still returns false, and kind 2 still does nothing. TooEarlyForAutomaticCheck moves with its modulo-2^32 reasoning intact: a value past 2038 still reads correctly, and a last check in the future does not count. The 120-second limit and the 14-day period keep their values; the new check-period header will probably hold them.

Several other places follow. The menu code qualifies its calls with update::. The download header and its source move into the namespace and drop the full qualification. The update page source becomes the maker-server one, and BuildUpdatePageAddress, which compared a raw item number against 7, becomes UpdatePageAddress taking an enumeration of which download is meant. That way the server code stops knowing the window's item numbers. The information dialog only needs the version-line grammar, so it includes that header instead of the version list and brings in VersionRecord by name. Anything else that relied on the removed constants or on the global names still needs a look.

Tests should cover TooEarlyForAutomaticCheck at zero, just under and at the 14-day boundary, around 2038, and for a last check in the future. For BeginCheck they should cover refusal while a window is open, a manual begin promoting a hidden automatic check, and the deadline. They should also show that a cancelled check's late transfer reports and its closed window's messages leave a newer check untouched. Finally, the page address should gain the library parameter only for the library download.